Encoding a cached response for disk costs more than it should. The header text is grown piece by piece through many temporary strings. The storable header fields are copied into a separate list. Then the whole head and the body are copied again into the final byte buffer. For large bodies and busy caches this is wasted allocation and copying on every store.

Each entry should be produced into its final buffer in one go, byte-for-byte in the same format as today, so existing entries still decode. The encode/decode round trip also has no direct test, and it should get one.

Today `encodeCacheEntry` starts a `std::string` from `kMagic` and appends the URL, status, HTTP version, stored time in milliseconds, field count, each name/value pair and the body length. Each piece is its own temporary built with `+` and `std::to_string`. Fields whose name and value contain no newline are filtered into a fresh vector of copied pairs. Only then is the string copied into a `Bytes`, and the body appended to that. So the head is built twice, every field is copied once more, and the buffer may regrow while the body is appended.

I want to compute the size up front and write straight into a single reserved `Bytes`. I will add a small local helper that appends a line plus newline, writes a number with `std::to_chars` into a stack buffer, and appends raw bytes.

A first pass over the fields counts the storable ones and sums their lengths plus two newlines each. That gives the count line without building a second vector, and a second pass writes them. To avoid copies when there is no HTTP response, I bind a reference either to the response's fields or to a static empty vector. The version works the same way, with a static "HTTP/1.1".

The reserve only has to be close. I allow a fixed 24 bytes for each of five slots to cover the number lines and newlines. If the estimate is short, `insert` still grows the buffer, so correctness does not depend on it.

The format must not change. Old code appended `kMagic` as-is and then the URL with its own newline. That probably means `kMagic` already ends in a newline, so I write it without its last character and let the line helper add one back. This assumes `kMagic` is non-empty and newline-terminated, which I should confirm at its definition.

The status and the millisecond timestamp go through `std::uint64_t`, as the timestamp did before. The status is a non-negative HTTP code, so the cast only changes how it is written, not its value. The newline filter moves into a `storable` predicate so both passes agree exactly. If they disagreed, the count would not match the pairs that follow it.

The test should round-trip an entry with the following:
- a non-default status (203) and version (HTTP/1.0);
- a URL with a query;
- three fields, one containing a newline, so exactly two come back;
- a lookup of the remaining fields by case-insensitive name;
- a body containing a newline, a zero byte and 0xff, proving the body is raw and length-prefixed;
- a stored time with a fractional part that survives the millisecond encoding.